The comment table model and the preset list model each carry their own copy of the same drag-and-drop code. Both accept copy and move, offer the pasteboard types, collect the dragged rows, remember the data they handed out, and treat a drop of that same data as a move and any other drop as inserting copies. The two copies can drift apart, and each new table would need a third. I want this behaviour written once and shared by both models, with no visible change. A drop from another table must still insert copies, even after this table's own drag went somewhere else.

Today `CommentTableModel` overrides `supportedDragActions`, `supportedDropActions`, `mimeTypes`, `mimeData` and `dropMimeData` itself. `mimeData` gathers the distinct valid rows from the indexes and creates a `QMimeData`. It asks the owner to fill it through `beginDrag`, deleting it on refusal, and remembers it in a mutable `QPointer` called `m_dragData`. `dropMimeData` returns true for `IgnoreAction` and falls back to the parent's row when the row is negative. It then calls the owner's `acceptDrop`, and tells it whether the data is our own by comparing pointers with `m_dragData`. `PresetListModel` does the same thing line for line, except that it forwards to the `PresetEditor`.

I plan to move all of this into a shared `RowDragModel` base. That base keeps the remembered drag data, handles the Qt overrides and the row handling, and exposes two protected hooks: `beginDrag(rows, mime)` and `acceptDrop(mime, row, fromThisTable)`. Each model then overrides only those two hooks and forwards them to its owner or editor. Each hook returns false when that target is gone. I prefer a base class to a free helper because the state and the Qt overrides belong together, and a helper would still leave five overrides repeated in every model.

The reset in `setOwner` currently clears `m_dragData`. It will instead call a base method, `forgetDrag`, so that a new owner never treats a leftover drag as its own. `PresetListModel` used to derive from `QAbstractListModel`. The shared base probably follows the table model, so the preset model needs its own `columnCount` that returns 1 for a root parent and 0 otherwise. Both headers drop their `QMimeData` forward declaration, the `QAbstractTableModel`/`QAbstractListModel` includes and the `m_dragData` member, and include the new header instead. The sources no longer need the pasteboard-formats or `QMimeData` includes; the base takes those over. The class comments should say that drags and drops now go to the owner or editor.

The existing comment-table test for dragging rows 0 and 1 onto row 3 must still report a single move. I am also adding a case in which a drop from elsewhere arrives after a drag went somewhere else. It should produce "inserted 2-2" and place X=x at row 2, which confirms that the pointer comparison cannot mistake foreign data for our own. The test file no longer needs the template includes.